The serial-port tests built on the pseudo-terminal fixture start from a slave state that a pseudo-terminal cannot hold. The kernel keeps 8 data bits and no parity enable whatever it is told, so the recorded starting state differs from what the fixture claims. The fixture should ask only for settings the pty keeps, and its comment should say which ones it keeps.

Pty::SetUp currently clears CSIZE and CMSPAR, then sets CS7, PARENB, PARODD, CSTOPB and CRTSCTS before calling cfsetspeed with B4800 and tcsetattr. A pseudo-terminal keeps 8 data bits and never keeps PARENB. So what tcgetattr reads back into initial_ probably has CS8 and no parity enable. Any test that reasons from "7 data bits, odd parity" is reasoning about a state that never existed. A test that expects the code under test to change data bits or parity enable would also pass for the wrong reason, because the pty refuses those values anyway.

I'll stop asking for CS7 and PARENB and leave CSIZE alone. I still clear CMSPAR and still set PARODD, CSTOPB and CRTSCTS, since those appear to stick, and the comment will call PARODD "the odd parity kind". The comment will also note plainly that the pty holds 8 data bits and no parity enable. Tests that assert on data-bit or parity-enable changes against initial_ still need a look. They probably have to check the requested state another way, or drop those assertions.